Building a formula-equation quiz question, or revealing a drill answer, balances the same reaction's formula equations more than once. The prompt needs one set, and the reasons need another for their closing line. Each question should balance its equations once and reuse them everywhere, so answers stay consistent and no work is repeated.

Right now drawFormulaEquation computes formulaEquations(r), moves the cathode or the formula equation out of it, and passes only that one equation to askEquation. askEquation then calls reasons(reaction), and reasons balances formulaEquations again to build the seen line. The net ionic question and the reveal path do the same: reveal can call formulaEquations separately for formulas and for reasons. The fix is to pass the already-computed FormulaEquations through askEquation and into a reasons overload that takes them. The old reasons(r) stays as a wrapper for callers that do not have them.

Passing e means I can no longer move out of it. So e becomes const, and the asked equation is copied, as *e.cathode or e.formula. The copies cost a little but are far cheaper than balancing again. The askEquation declaration and both callers change together. A test should check that the reasons a quiz question gives match reasons(r) for both cathode and plain reactions.